Two benchmark programs each carry their own copy of the code that fakes the bank's answer to an upload file. The copies can drift apart, and either one trips on a blank line in the upload. I want one shared answer writer that both programs use, and it should skip empty lines.

Both benchmark mains define a local `Answer` that reads the upload line by line and strips a trailing '\r'. It then patches fixed positions: position 43 in type-1 records, a 24-character block at 129 in type-2 records, and position 121 in type-3 records. It writes each line back with CRLF. The two copies are identical, which is the reason to hoist the function into the shared bench data module, next to `GenerateWaitingDebits`. I'll declare it in the header, which now needs `<filesystem>`, and add `<fstream>` to the source.

While moving it I'm fixing a real defect. Both copies read `line[0]` even when the line is empty after the '\r' strip, for example a trailing blank line. That read is well defined on an empty std::string, where it yields '\0'. The shared version skips empty lines before testing the record type. Lines shorter than the patched positions are still not guarded, so the function probably assumes well-formed fixed-width records.

Both call sites need to switch to `duvo::bench::WriteBankAnswer`. A test should feed an upload that has a blank or trailing CRLF line and check the output byte for byte, patched records included.